The Tool Manager has no working help yet. At start-up it reads the help viewer program from the preferences into a bare global string, and nothing uses it. The workspace has no Help menu. F1 does nothing in ordinary or modal windows, such as alerts, the tool info box and the engine window. Tools cannot get the viewer or the documents from the Tool Manager. Help should work end to end: a Help menu, F1 help in windows and dialogs, the chosen viewer launched on the right document, and tools sharing the Tool Manager's viewer.

Right now initializeApplication calls readHelpViewerName, which reads the first 'HTPT' record through gPreferencesManager->readNthPreference. If there is no error and the length is positive, it copies the name into the global gHelpViewerName. That string is the only help state the Tool Manager has, and nothing drives a viewer from it. Help needs an owner that knows the viewer, the documents, and the window keys. A char array in the app file cannot be that owner.

So I'll build one HelpManager in Tool Manager mode, `new HelpManager(1, nullptr)`, stored in gHelpManager. The sample tool creates its own with 0, in tool mode, and that one asks the Tool Manager for the viewer and documents. I construct it right after gGlobalPathManager succeeds, because the documents probably resolve through the installation paths. Then I call readStoredHelpViewer, which belongs with the preferences window since the viewer is a preference. I drop gHelpViewerName and its extern from the header, and also the kHelpViewerRecord constant. Any other code that still reads gHelpViewerName needs a look. The Find-in-Source-View handlers go in with the message handlers too. That means passing setSourceToolLookup a small currentSourceTool wrapper around gToolRegistry->getCurrentSourceTool.

Shutdown order matters. gHelpManager must be deleted after gGlobalWindowManager and before gPreferencesManager, so that anything it saves still has an open preferences file. Windows that want F1 register themselves: the tool info box, the engine window on kNfyKeyDown, and alerts. Alerts fall back to the key "AlertWindow" when no helpKey is passed. Alerts must also check gHelpManager for null, because tools that never build a help manager still show alerts.

Tests should use a fake viewer script that records its arguments. They should check that the workspace's last menu title is a right-aligned "&Help" with the documents, the help commands and About. They should check that F1 in ordinary and modal windows launches the viewer with the matching document path, and that 'HGDM' and the preferences form set the viewer. The viewer starts in the background, so the tests need to poll.